Opening an album made of millions of the smallest records, such as persons and themes with empty names, still uses far more memory than the file itself. The target is a peak within 5x of the file. Each table node should hold only what it needs, so that small key/value pairs take as little memory as possible. Lookup, insertion, erasure and iteration order must behave exactly as they do today.

Each BucketMap node stores its value, key, next and prev links, plus a one-byte bucket. Insertion writes that byte from BucketOf(key). Erase reads it to fix m_heads when the node heads its chain, and GetNext reads it to find the next non-empty bucket once a chain ends. For the person and theme tables I am moving to a BucketMap of id to a 4-byte name handle. There the payload is four 4-byte fields, and that lone byte grows the node past 16 bytes to its 4-byte alignment. Across millions of nodes that is a large share of the peak.

The byte only caches something the key already tells me, so I will drop the field and call BucketOf(node.key) at the two places that read it. This relies on BucketOf being a pure function of the key while a node sits in its chain. I still need to check that nothing else in the class reads or rewrites the bucket field, for example a rebuild or a move. The extra hashing on erase and at the end of each chain during iteration should be cheap compared with the memory saved. Removing the field also means the brace initialiser in the insertion path loses its last member. A test should pin down that iteration order still matches the model after random sets and erases, including erasing a node at the head of its chain.